The decode road writes straight into DisplayText widgets, so the station logic under mainwindow depends on the form's text browsers. The station code should sit in its own subfolder and write decoded lines through a narrow pane type rather than the widgets. Then it stays apart from the window and can be tested without the UI.

Today DecodeRoad takes the band and Rx DisplayText objects directly. MainWindow passes ui->decodedTextBrowser and ui->decodedTextBrowser2, and the test's Station fixture passes &band and &rx. I am moving the station pieces (alltxt, decode_road, decoder_output, tx_encode, tx_cycle and the others) into mainwindow/station, and having the road accept panes instead of widgets. A DisplayTextPane wraps a DisplayText pointer. The window owns two panes as unique_ptr members next to m_decodeRoad, built in setupCycle before the road. The fixture declares bandPane and rxPane right after band and rx, so member order builds the widgets first, then the panes, then the road. An abstract interface with a fake might seem cleaner, but wrapping the real DisplayText keeps the existing assertions on band and rx valid.

Every include of the moved headers has to follow the new paths, so I still need to search the whole tree for old mainwindow/ paths. Tests should confirm that decodes routed through the panes still land in band and rx exactly as before.